Apple project discovery misses tables. For each folder with .lproj subfolders it finds only the first .strings file, so tables other than Localizable (for example Main.strings) never become origins. String Catalogs kept in mul.lproj are also ignored. Every .lproj table and every mul.lproj catalog should load as its own origin.

Today findAppleOrigins builds one "ios-strings" group per folder. It walks the .lproj subfolders and calls walk::firstStringsFile on each, so the group gets a single file per locale. In the test folder, en.lproj also has Main.strings, and that table is dropped silently. A catalog inside mul.lproj is never looked at, because .lproj folders are not descended into and only .strings files are picked there. I'll list each .lproj with walk::listNoLinks and skip symlinked .lproj folders. Files are grouped by table name into a sorted map. Localizable.strings is emitted first through a stable sort, so the remaining tables stay in name order. mul.lproj is handled apart: each .xcstrings in it becomes an xcstrings origin whose abs is the lproj path and whose rel is the parent rel joined with "mul.lproj". Strings files in mul.lproj are not grouped. The limit check still applies to each push.

The test should pin down the whole ordered list. That is the Localizable group with de and en, then a separate en.lproj/Main.strings origin, the catalogs beside it, and "App/mul.lproj|xcstrings|Shared.xcstrings". The nested Inner catalog under en.lproj stays excluded. Callers that assumed one group per folder probably need a look.